The loaded market data lives in a scatter of separate globals: the symbol array, the symbol count, the calendar symbol, the per-bar-size date lists and the first and last data dates. That makes it hard to see which pieces belong together, to reset or swap the whole store at once, and to reason about what a calculation reads. The wanted outcome is for all of this to live in one store object with plainly named members. Everything that uses the data, including the cross-sectional calculation code, its tests and the benchmark, should keep behaving exactly as it does now.

Right now the data calculation tests use gSymbolCount, gSymbols, and gCalendarSymbol directly. ItemValues walks every symbol's daily bars and reads dataValues[0] at dataOffsets[0][item] plus the bar. The cross-sectional test writes an industry into each symbol's info. The test-data test points its context at the first symbol and later checks a calendar cell. Each global is declared and reset on its own, and the fixtures in the other test files repeat that pattern of allocating gSymbols, setting gSymbolCount and clearing gCalendarSymbol.

The store is being brought into one global, gStore. It has symbols, symbolCount, calendar, dateLists, firstDate and lastDate in place of gSymbols, gSymbolCount, gCalendarSymbol, gDateLists, gDataFirstDate and gDataLastDate. Once the declarations change, the old names are gone, so every reader has to switch. That includes this test file, the cross-section fixture, the benchmark's Store builder and PlainLoopSeconds, and the cross-sectional calculation code (SymbolAt, BuildGroupKeys, CalcGroupsForDate, ItemCell, RankSlots, CalcItemForDate). The loader, BuildCalendarSymbol, and whatever frees the store probably also touch these names and still need a look.

I could keep the old names as references or macros aliasing into gStore so that call sites stay untouched. That would hide the grouping the change is meant to make visible and leave two spellings for the same thing. A plain rename at each use is mechanical, and the compiler catches anything I miss. I am also not turning the store into a parameter passed down through the calls. That would be a much larger signature change across the calculation paths, and it is not needed to get the grouping.

The edge cases are about identity rather than values. Several places compare pointers against the calendar, such as ItemCell's onePerDate check and the Fill helper's volume and value choice. The cross-section Cell picks the calendar when s equals kSymbols, and SymbolAt maps any index past the count to it. These comparisons must now point at &gStore.calendar, and since the calendar is one member of one object, the address stays stable. Fixtures allocate kSymbols + 1 records, and RankSlots sizes its area from symbolCount + 1. These sizes keep their meaning as long as symbolCount is the same count as before. TearDown must keep zeroing symbolCount and freeing the calendar through its new name, so that no test leaks a stale count into the next.

For this file, the edits stay in the same places. ItemValues iterates gStore.symbols. The industry loop writes through gStore.symbols. The rank collection loop reads the same records. The test-data test sets context.symbol to &gStore.symbols[0] and still expects 7.0 from TestValue on &gStore.calendar at bar 20. It also still expects equal dataOffsets[1][1] and [1][2] on the first symbol, which shows those items keep no values on ordinary symbols. MakeStore in this file probably fills the store too and needs the same treatment.

The tests themselves are the check here: their expected values should not move. The worker-count test must still produce identical bytes with 1 and 32 threads, and its ranks per date must still hold. In the last-completed-bar test, the closes must still be ordered for both PHASE_OPEN and PHASE_CLOSE. The cross-section fixture's expected cells should stay as they are. If anything fails after a pure rename, it points to a place where I wired a member to the wrong old global, so I leave the assertions alone and let them pin that down.